Ending leftover processes inside a folder misses a common case. When an installation stops half-way, the next one removes its staging folder and makes it again, but a process from the first run may still be working in the removed folder. That process is not recognised as being inside the folder, so it survives cleanup. The fix must also not end a process working in an ordinary existing folder whose name happens to be the same path followed by " (deleted)".

end_processes_within(dir, timeout) decides whether a process lies inside dir by its program and its working folder. On Linux these probably come from reading the /proc/<pid>/exe and cwd links. When the folder a process works in has been removed, the kernel reports the old path with " (deleted)" appended. That text no longer falls under dir, even after dir has been made again at the same path, so the stray is skipped. This needs checking in the matching code.

Simply stripping a trailing " (deleted)" before comparing would be wrong. A real folder can be named "staging (deleted)", and a process working there produces exactly the same link text as one in the removed "staging". The text alone cannot tell the two apart. I plan to tell them apart by the object behind the link. If the link target ends in the marker, I stat both the /proc link and the literal path. If they are the same device and inode, the folder exists under that name and I use the path as it is. Otherwise, probably best confirmed by the link's folder having no remaining links, I strip the suffix and compare the remainder against dir. The same treatment should probably apply to the program link, since a removed program shows the same marker.

The test sets up both cases side by side. It starts one shell in "staging" and one in "staging (deleted)", each blocked on a fifo read, then removes and recreates "staging". It expects exactly 1 process ended, the removed-folder one gone, and the look-alike still running.